If a run is abandoned with ESC in the middle of a rail grind, the grind loop keeps playing over the menus. Starting a grind while one is already running also leaves the older loop sounding on a channel nothing tracks anymore. Only one grind loop should ever play, and leaving a run mid-grind should silence it.

Right now startGrind overwrites grindRailChan with a fresh wrpPlaySoundLoop channel, and nothing stops what was playing before. A second start therefore loses the first channel, and that loop runs forever. stopGrind calls wrpStop on whatever grindRailChan holds, even when no grind is active. I want startGrind to call stopGrind first. I want stopGrind to bail out when grindRailChan is negative, and otherwise stop the channel and reset it to -1. That makes stopping idempotent, so it can be called freely from a start or from run teardown without stopping a stale channel twice. This relies on grindRailChan starting at -1 or another negative value, and its declaration still needs a look. I also need to check that the abandon path calls stopGrind or something that covers it.

A test should drive a fake run that starts a grind at one frame and presses ESC a few frames later. With a sound recorder capturing calls, it should find the grindRail play call and assert that its channel gets exactly one stop, no more and no fewer.